The server-project code in the main form passes the chosen project name through a member field that other code could read stale. It also repeats, separately for files and for server projects, the steps that create a project and either open it or report the failure. The name should go straight to the caller, and creating then opening or reporting should happen in one place, so the two paths cannot drift apart.

Right now askServerProject returns a bool and leaves the dialog's project name in m_pendingServerName. The open and create handlers and openLastServerProject then read that field. It is state that outlives the call for no reason. I'll make askServerProject return the name instead, with an empty string meaning the dialog was cancelled. An accepted choice should never carry an empty name, but that is worth checking in ServerProjectDialog. With that, the member goes away.

CreateOnServerActionExecute and CreateNewProjectActionExecute both run the same steps: CreateProjectDatabase, then OpenProject, or else clear the name and show the failure. I'll fold this into createAndOpen and drop showCreateFailed. I'll also switch the server entries to bindCommand. That probably covers both the guarded call and the m_actionsSuspended check, so the inline test can go, but bindCommand needs a look to confirm it. A test should pin down that cancelling the dialog opens nothing and that a failed create leaves no project named.